Some of the gradient, screen-metrics and count-placement tests check internals instead of what the user sees. The gradient test asserts the stored screen depth, the step count and the exact number of fills, and one hi-DPI check asserts the twips-per-pixel field directly. Any internal refactor breaks them even when the painted result is unchanged. One test also checks the count caption inside a placement test, and another test's name no longer fits what it checks. The tests should pin down only observable results, with one behaviour per test and names that say what each checks.

The gradient test walks four cases of bits per pixel and planes. For each it calls PaintGradient on the 420 by 143 design area with GRADIENT_CORNER and draws the plan onto a Canvas. It then checks that no pixel is left unpainted, that the bottom-right corner is black, the top-left blue value, the size of the pure blue rest, and the shape of band 1 from the second pair of fills. It also asserts state.ScreenDepth, state.GradientSteps and that plan.fills has 2 * steps + 1 entries. Those three checks only restate how the painter is built inside. The depth 4 used for an unknown 12-bit screen, for example, is already covered by the fact that its pixels and band steps match the 8-plane case.

So I am dropping the depth and steps columns from the Case struct and the three assertions that use them. The canvas checks stay as they are: the top-left blue, the pure blue pixel count, and the colour, row and column steps of band 1. The comment loses "two fills per band, then the pure blue rest", since the fill count is no longer checked. It keeps saying band 1 is the second pair of fills, because the test still reads plan.fills.at(2) and at(3). That ordering is part of what the band-shape check relies on, so it stays in the comment. The "unknown depth counts as 4" remark on the 12-bit row can stay as well, since it explains why that row has the same expected values as the 1-bit, 8-plane row.

I could instead keep the depth and steps checks and move them to a separate test of GradientState. But PaintGradient's result is what callers use. Pinning down the remembered fields would keep the tests bound to a detail that may change. The test now named DirectionsTinyAreasAndTheRememberedDepth becomes TheDirectionDecidesTheBands. Before I settle on that name, I will read its body again and make sure the name matches what it actually asserts.

In the screen-metrics test, the hi-DPI case at 120 dpi checks both hiDpi.twipsPerPixelX being 12 and WorkAreaBottom(hiDpi) being 768 * 12. The second check already depends on the 12 twips per pixel, so the field check adds nothing but coupling. The comment saying a pixel is 12 twips at 120 dpi still explains the expected value, so it stays.

The placement test ends with the CountCaption check, which has nothing to do with window placement near the screen edge. I am moving it into its own test, CountPlacement.TheCaptionIsTheDifference, and moving its comment above it. The expected strings stay the same: "-2", "39999" and "-70000". The last two are the edge cases, because they show there is no 16-bit wrap either way. That way, a failure in the caption and a failure in the placement clamping show up separately.

Nothing outside the tests should need to change. The other suites are being trimmed in the same spirit, so this file follows the same rule: assert what is painted, placed or displayed, not the state that leads to it.